Diagnostics that quote template-supplied text print the raw value as-is. This covers template identities in lint messages, unknown variants, unknown fields and session-type names. When that text holds control characters, newlines or other invisible characters, the message is garbled or misleading. Quoted values should render visibly and consistently in every issue message.

In `format_template_list`, each identity's first element and its match string are formatted straight into the message with `fmt::format("{} match=\"{}\"", ...)`. Those strings come from the template author, so a stray newline, tab or zero-width character lands verbatim in the lint text. The quoting then looks broken, or two different identities look identical. The list stops at three entries and shows a "(+ N more)" suffix for the rest. That part stays as it is; only how each quoted value is rendered changes.

I'm routing every author-supplied value through one shared `visible_value` helper in a new issue_text header, instead of escaping ad hoc per call site. Other lints, the parser's variant errors, the unknown-field messages and resolve_extends need the same treatment, and they should all agree. Session-type names already went through `excerpt`; they switch to a `visible_excerpt` counterpart. A test should give an identity a control character in its match and assert that the formatted list shows it visibly.